When I open a stored disk from a backup, either from the folder tree or as it stood at a restore point, any LVM volume group that spans several disks shows up incomplete. The other disks in the group are stored right beside it, in the same folder or the same point, but the explorer only ever reads the one disk. Opening one disk should let its volume groups continue onto those neighbouring stored disks so that the logical volumes can be browsed.

Right now `ExplorerTabsController::openStoredDisk` takes only the `DirItemRecord`. It creates the explorer, sets the backup path and storage, adds the tab and calls `openStoredFile`. `openPointDisk` goes straight to `openPointFile`. Neither one tells the explorer anything about the other disks stored next to this one, so partition reading cannot go past the disk that was opened. The fix is to hand the explorer a shared `LvmPeerDisks` before the disk is read. The window forwards it to its file system and on to the partitions thread. It has to be set before `openStoredFile` or `openPointFile`, because those start the read.

The caller is the one that knows the neighbours. For the folder-tree path, `FolderTreeController` gathers the sibling records, builds the peers from them with `StoredDiskPeers::InFolder` and passes those along with the `OpenStoredDisk` signal. So `openStoredDisk` gains an optional `peers` argument that defaults to null, and existing callers keep working without peers. For a restore point, the controller already holds the set, the point and the record name, so it can build the peers itself with `StoredDiskPeers::AtPoint` over `set->MachineFilePath(*point, record.name())` and `BlockCheck::Default`. I need to build them before `set` is moved into `openPointFile`. A test should check that a volume group split across two stored disks resolves fully when opened from a folder and at a point, and that opening with null peers behaves exactly as it does today.